The source in this file, and in several neighbouring source and test files, no longer matches the project's formatting conventions. Some lines run past the column limit. A one-line function body sits on the same line as its signature. A stray blank line follows the file's own header include. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. I want these files brought back in line with the project's formatter style, with no change in behaviour. That way later edits produce clean, meaningful diffs.

In DesktopHomeFrame the side-menu entries for attendance, chats and account each pass an addEntry call with four arguments straight into Links::bind on a single line. That line runs past the column limit the other entries respect. The entries that concatenate a Zwnj into their titles are already wrapped by argument alignment, but these three are not. sideMenu() is written as a one-line body on the signature line, while the other member functions use braces on their own lines. There is also a second empty line between the DesktopHomeFrame header include and the Qt includes, which the formatter would collapse. None of this affects what the menu does. The bindings to attendanceReportPage, communicationCenterPage and accountCenterPage stay as they are, and so do the object names, icons and Persian titles.

The cleanest approach is to apply exactly what the formatter would emit rather than hand-tune each line. For the long bind calls, that means breaking after the opening parenthesis and putting both arguments on indented continuation lines. The alternative, aligning under the first argument, would still overflow because addEntry's own argument list is long. The short accessor gets expanded into a braced body. Doing it by hand in any other shape would just be undone on the next format run.

The same pass touches the header's constructor declaration, and probably the test files that share the style drift: long conditions, initializer lists, lambdas passed as arguments, one-line helpers and templated member declarations. The string literals, including the Persian text and the Zwnj joins, must stay byte-identical, so the edits touch whitespace and line breaks only. No new test is needed. The existing suites, such as the screen tour that walks at least 30 screens, should still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward.